Sends to the synth go out as fast as the computer can push them. Over a real MIDI cable, a burst of voice data can outrun the 31250-baud wire and get dropped or garbled. Sends should be paced to the cable's rate by default. The MIDI menu should have a checkable item to turn pacing off, for example for virtual ports where it only slows things down. The choice should be remembered in the settings store so it holds on the next run.

Today the MIDI menu has "Select MIDI devices" and "Get voice from synth", and nothing more to do with sending. The settings store holds five keys, and the persistence test checks exactly that count. Because no pacing exists, a test that opens a file and then counts sent messages can check the count right after Open1Click. Once pacing is on by default, sends may still be queued when the click returns. The open-file test therefore has to call midiPort->finishSending() before it compares midi->sent(). I expect the port to gain a wire rate, 31250 when pacing and 0 when off, and a way to drain its queue. That port work lives in other files and I still need to check how it queues.

I'll keep the rate as a plain number in settings (wireRate, stored as "Wire rate") and not as a boolean. That leaves room for a different rate later, and 0 reads naturally as "unpaced". The menu action Pacesends1, "&Pace sends to the MIDI cable", is checkable with no shortcut. The form keeps a pointer to it and a Pacesends1Click handler. The handler flips settings->wireRate between 31250 and 0 and pushes the new value to the port straight away, so the change takes effect without a restart. The stored key raises the settings count from five to six, so that assertion moves too.

The new test should pin down these points. The action starts checkable and checked, with the port at 31250. One trigger unchecks it and sets both the setting and the port to 0. Another trigger restores 31250. After a third trigger and shutDown, the ini file reads "Wire rate" as "0". The menu listing test also needs the new entry in its expected order, placed after "Get voice from synth".